When the lexer reports a syntax error, the message quotes the offending "near" text exactly as it appears in the input. If that text contains control characters, such as a NUL, an escape sequence or C1 controls, they go straight to the terminal when the error is printed. That can garble or hijack the display.

The printed message should show those characters in the language's caret-escaped form. The error value should still hold the real near text, so code that inspects or molds the error sees the original characters. Ordinary text, including wide Unicode, must come through unchanged.

Today `raise_syntax_error` loads `e.line_text` and `e.near` into two rooted cells as UTF-8 strings. It then fires `err::bad_char`, `err::malconstruct`, `err::missing` or `err::invalid` with the line, an optional middle value, and the raw near string. So the near cell is both the argument formatted into the message and the value stored on the error. That is the root of the problem: one cell serves two purposes. Escaping it for display would also change what the error carries, and a later mold would escape it a second time.

My fix is to keep two cells. `shown` holds an escaped copy and goes into the message arguments. `near` keeps the raw text and is passed separately, through a `fire_near` form that takes the near value first. I still need to check that `fire_near` stores that value on the error and that the stored field is what ends up in the argument slot the tests read.

The escaping walks the near bytes with `decode_utf8`. A byte that fails to decode is copied as a single byte, and `string::load_at` deals with it as it does today. A decoded code point below 0x20, or from 0x7F through 0x9F, is replaced with the text of its caret escape. Everything else is copied byte for byte, so wide characters survive.

I don't want a second escape table. Instead I split the choice of escape out of `append_escaped_char` into `caret_escape`, which returns a small text buffer. I call it with `all` false so characters above 0x9F are left alone. Per that function's branches, 30 and 0x80–0x9F come out in the parenthesised hex form, other controls use the `ESCAPES` letter, and 0x7F becomes `^~`. I still need to check that `ESCAPES` has a letter for every code point below 0x20 that isn't handled elsewhere, because an empty result would drop the character. `append_escaped_char` keeps its behaviour: it writes the parenthesised form in every mode and the caret letter only under `ESCAPE_CARET`.

The new `shown` cell must be rooted like the others. Loading three strings allocates, so a collection can run between loads. The existing tests under collect-every-allocation are the right place to pin this down. They should check that the near text stored in the error's third argument still equals the original wide characters, both for fixed memory and for a `binary!` read through its node while buffers move. A further check that a NUL or ESC in the near text is escaped in the formed message, while the error field holds the raw character, would cover the display side. The fuzzer now runs with the collector always on, which should exercise the extra allocations as well.